The state database writes its status and error lines straight to standard output and standard error. If whoever reads the node's output is slow or gone, a commit or a load can stall or interleave with other services' lines. The state database's messages should go through the node-wide console, like the other services, so that its work never waits on a reader.

Today StateDBImpl prints with std::cout and std::cerr. That happens in two places: when load_from_disk fails to read the nullifier records, and in commit, after write_files_locked succeeds or fails. commit writes its line while still holding the mutex. So a blocked or slow stdout or stderr holds the state lock for as long as the write takes, and the lines can interleave with lines from other threads. The P2P router, the node and the wallet are moving to console::print_line, which queues whole lines for one writer thread, so the state database should do the same. It should not keep its own flush-after-insert habit the way the router's local helper did.

The change is mechanical. The messages turn into strings with std::to_string(height) and go to Stream::out or Stream::err, with the text kept the same. The iostream include gives way to the console header. Under load a line may now be dropped instead of blocking. A test could swap the err and out sinks with replace_sink, call commit and load_from_disk, then flush and check the exact lines and which stream each landed on.